Assembling a mosaic tile costs far more memory and time than it should. Every ortho touching a tile is turned into a full-window float copy with its gains applied before any pixel is chosen, and the tile is then built as a float image and converted to the output type at the end. Most of those balanced pixels are never used, and with many overlapping orthos, large tiles or feathering the float copies dominate. The output must stay the same, including the samples and clipped counts in the write result, for no blending, feathering and multi-band.

Today `ReadLayer` goes through `ReadBalanced`, which reads an ortho's window and converts it to CV_32F. It uses `convertTo` when the gain is unit and `ApplyGain` otherwise, so every layer holds a float copy of its whole rectangle. `CopyUniform` then copies float values into a `mixed` tile. `FeatherNearSeams` copies whole float sub-windows of each layer and writes blended floats over the seam pixels. `AssembleTile` counts clipped samples over the float tile and converts `mixed` to the output depth. That is one float buffer per layer plus a float tile, and each ortho's full window is balanced even where its label never wins.

I want a layer to keep only what the reader returns: its samples at their own depth, its valid mask, the tile window's origin on the mosaic, and an object that applies the gains one row-run at a time. The gain module now offers `GainRows` for this. Its header promises that a pixel's balanced value does not depend on the rectangle or run it is asked in, and that guarantee is what lets me balance lazily without changing the output. `Layer::Balance` maps tile coordinates to sample pointers and mosaic coordinates. `Layer::Values` balances the whole rectangle for the one place that still needs it, the multi-band difference images. `GainRows::Apply` is not const because it reuses a line buffer, so I hold it through a `shared_ptr` and call it from const layer methods. That is fine if each tile's layers are used by one thread, which I believe they are, though it needs a look.

On the output side, a small sink writes straight into an image of the mosaic's depth and marks coverage. It counts clipping per stored sample against `info.hi + 0.5` and `info.lo - 0.5`, but only when `info.hi` is finite, and uses `saturate_cast`, which should round and saturate as `convertTo` did. Clipping is now counted only at valid pixels, not over the whole float tile. Uncovered pixels were zeros, and zero should not fall outside the range of any bounded type with `lo` at or below zero, so the count should not change. I should confirm that against `InfoOf`. For uniform pixels, `ForUniformRuns` groups each row into runs of one label so that `Balance` is called per run, not per pixel.

Feathering balances only the part of each layer inside the block. Before storing, I reduce `reached` to the `apart` pixels, so pixels outside `apart`, which `CopyUniform` already wrote, are neither overwritten nor counted twice. Multi-band still needs a float base over the whole window. A separate `CopyUniformValues` fills it and writes zeros where a layer is invalid, matching the zero-initialised base it had before. Its float result then goes through the same sink, so its clipping and conversion behave like the other modes.

One thing I can no longer rely on is the `IsUnitGain` shortcut. `GainRows` must handle a field with no factor, meaning global or unit gains, cheaply and exactly, and I still need to check that it does not multiply in a way that changes integer values. `ReadLayer` now releases samples and mask first, so an empty rectangle leaves no stale samples or mask behind.

Tests should pin down that, for each blend mode, tile images, alpha, `result.samples` and `result.clipped` are byte-identical to the eager path. They should cover gain fields whose steps fall inside runs, CV_16S data with negative values, gains that push values past the type's range, layers that only partly cover the grown window, and tiles that no ortho reaches, where the image must stay empty.